The channel-list CSV message IDs sit in a header private to the channels code. The IDs for the channel CSV, such as the "line" word, "and %d more", and the import and parse problems, are not kept with the other message IDs under core/base. The problem-list formatter and its callers should reach these IDs from the shared message location, so that every message ID lives in one place.

The problem formatter builds each entry from a problem. If the line number is above zero, it starts with the catalog text for kLineWord and then the number. The column name and value go through PrintableText. When not every problem is listed, it adds the kMoreProblems text with "%d" replaced by the count left over. Both IDs come through the csvmsg namespace in core/channels/CsvMessages.h. ChannelCsv, CsvTable and the import tests use the same header.

I'm moving to core/base/messages/ChannelList.h, which has the messages::channellist namespace. The change here is only the include and the two qualified names. The formatting logic and PrintableText filtering stay the same. ChannelCsv also drops its local priority and fixed channel label IDs and pulls in messages/Scan.h, so it probably gets those from there now. I still need to check that nothing else includes CsvMessages.h before I delete it. The numeric IDs must not change, because the catalog is looked up by number. The existing tests compare messageId values and load text for kMoreProblems, so they should only need the new names and still pass.